When a FORESIM or FORESIM_1 end is applied, the prediction clock's stage window and minute and the chart window move in the first step. The link values of the new stage are written later, off the window thread. The window thread paints between those steps, so it can briefly show a new stage or a rolled chart over link values that are not written yet: a half-filled stage. I want the clocks, the stage and the chart window to move only after the link values are in, as view minutes already do, and a test that holds all three message kinds to this.

Today `BeginPrediction` runs on the window thread and does several things. It reads the stats and calls `PredictionStage` to get S and L. If the stage fits, it sets `g_PredictionClock.nWindowStart` and `nWindowEnd` at once. It sets `nMinute` from `d.ViewMinute(kPredictionView0)`, and for the first instance it calls `RollChartWindowByStage(m, S)`. Only after that does `WritePredictionLinks` run off the window thread, and then `FinishPrediction` repaints. Any paint in the gap between those steps reads a stage and a chart window that already point at minutes whose link values are still the old ones. The header comment already promises this never happens for a view's minute. The clocks and the chart window were simply not covered by that promise.

The fix is to keep the decisions in the first step and move the effects to the last. `PredictionPlan` already carries S, L, the instance and the write flag. I add the current minute `m` and `stageOk` to it. `BeginPrediction` stops touching `g_PredictionClock` and the chart window. `FinishPrediction` applies the stage window, the clock minute and the chart roll before calling `InvalidateViews`. I considered moving the stage computation itself into the last step, but `PredictionLinkProblem` needs `stageOk` and L to decide whether to write at all. So the stage has to be known in the first step, and only its publication moves. The statistics through `SetNetStats` and the skip messages stay where they are. The header comment needs to widen its promise to the clocks, the stage and the chart window.

Some edge cases need care. If the stage does not fit, the clock window must stay as it was, but `nMinute` is still refreshed, just as before. Only instance 0 rolls the chart window, so FORESIM_1 must leave it alone. `nMinute` is read from `d.ViewMinute` in the last step now, not the first. Probably nothing moves the prediction view between the two steps, but that is worth a look. NOWSIM goes through a different path, and I expect it to meet the same rule already. The test should cover it anyway, so the rule is stated once for every message that moves a clock.

The test drives `ApplySteps` by hand. It runs each on-window step on a `PaintingDisplay` that records a snapshot at `InvalidateViews`. Before each off-window step it checks that the snapshot still equals the starting state. The snapshot holds the stage start and end, the prediction clock's integer and double minute, the estimation clock, the chart window start and end, and the three view minutes. The starting state is stage 60..80, minute 5, both clocks' doubles at 5 and 0, chart 0..120, and all views at 70.

The expected results are as follows. NOWSIM at minute 71 moves both clocks' double minutes and all views to 71 and leaves the stage alone. FORESIM with stage 70 of 3 minutes gives stage 70..73 and prediction minute 70, and rolls the chart to 60..180. FORESIM_1 with stage 70 of 2 minutes gives 70..72 and prediction minute 70, with the chart still at 0..120. Each case should have exactly one off-window step, no skips, and exactly one repaint. The snapshot at that repaint should equal the final state, so nothing moves after the views are told to repaint.

To keep failures readable, `Painted` gets a defaulted `operator==` and a `PrintTo`. The world is reset per case and the clock fields are set explicitly. That way one case's leftovers cannot hide another's ordering bug.